The batch keeps a separate flag for whether to claim cache lines ahead of its stores. It is set only inside drawnBy, so it can drift from the thread count it depends on. Whether to claim ahead should always follow from how many render threads draw the batch, with one source of truth.

Right now Batch carries both threads_ and claimAhead_. drawnBy sets claimAhead_ = threads > 1, and storeTriangle and emitStripWide test claimAhead_ before claimLine. The flag holds no information of its own: it is always threads_ > 1, repeated. That means any future write to threads_ that skips drawnBy would leave the two out of step. I'm replacing the member with a private const accessor, claimAhead(), that returns threads_ > 1, and pointing both call sites at it. I prefer this to keeping the field in sync by hand, because the accessor can't go stale and it makes the class one field smaller.

The drawnBy comment also needs fixing. Claiming now follows threads_ straight away, and only the strips' height waits for the next reset. The threads_ field gets a short comment too. The behaviour to pin down is unchanged: claiming happens only when more than one thread draws, and a single thread never claims.